Relative time expressions only parse when the offsets sit tight against the base, like "now+1d". People naturally type "now + 1d" or "today -2h", and those spaced forms should be accepted with the same meaning instead of being refused.

After reading the time base, ReadInstant loops only while s starts directly with '+' or '-'. A blank before the sign stops the loop at once, and a blank after the sign reaches ReadNumber, which probably fails. So any spacing around the operator gives an error instead of an offset. Rather than stripping every blank from the whole input up front, which would also accept blanks inside a number or unit, I trim only around the sign. I look at a trimmed view to find the sign, and break without consuming anything if there is none. After the sign I trim again so the number can follow a space.

The bad-offset error stays the same for a dangling "now +", since ReadNumber gets nothing. Because the loop breaks on the trimmed view, s can still hold trailing blanks, so the code after the loop needs a look. Tests should cover "now + 1d", "today -2h" and chained spaced offsets, check that "now+1d" still gives the same instant, and check that "now +" still reports a bad offset.